Exiting the program while the spread designer is open with unsaved edits does not stop to ask about them, so the work can be lost. Ending the program, whether through the exit menu or by closing the main window, should first give the designer its usual save, discard or cancel question. Cancelling should keep both windows open, and saving should write the spread before the program ends.

Today exitProgram goes straight to stopping runs, saving the program state once with the menu route and closing the help window. closeEvent does not stop runs; it saves once with the window-close route, closes the help window and then accepts. Neither path consults the designer window, which already asks "スプレッドが変更されています。保存しますか？" when it is closed with changes. The fix is to ask the designer to close before anything else happens. If it is open and its close is refused, which is what its cancel answer does, exitProgram returns early and closeEvent ignores the event. I am putting that check in one small member, designerLetsGo, because both exit routes need the same rule. If the designer was never made, or is hidden, there is nothing to ask and the exit goes ahead. Because the check runs before saveOnce and StopAllRuns, a cancelled exit leaves the program running and saves nothing.

One side effect needs care. Once the designer closes through its own dialog, showDesigner should not reopen a slot over an edit the user kept. So each opening should load a slot only when the window is not already visible. The test opens the designer, adds a step so the spread is modified, and answers Cancel. Both windows must stay visible. It then answers Save, and the main window must be hidden and the spread file for the design's slot must exist.